The backend parity test carries its own small device-buffer wrapper for copying host vectors to and from CUDA memory. It ignores every cudaMalloc and cudaMemcpy result, so a failed allocation or copy shows up as a confusing value mismatch, or worse, instead of a clear failure. Other GPU tests probably need the same round-trip helpers, and each local copy drifts on its own. I want this test to use one shared, tested way to put host vectors on the device and read them back, and to keep its cell-by-cell comparisons exactly as they are.

The parity test runs each cell kernel through cpu_backend::run on host vectors and through cuda_backend::run on device copies, then compares the results. For the device side it defines a file-local template, Dev<T>. Its constructor calls cudaMalloc and cudaMemcpy from a host vector, its destructor calls cudaFree, and host() copies the buffer back. Each cell then gets the raw pointer through the .p member. None of the CUDA return codes are checked. The only error check in the file is the cudaGetLastError expectation at the end of PixelKernels.

That is the weakness. If an allocation fails, p stays null and later copies and kernels act on garbage. The test then reports a mismatch on dFlags or dScore rather than saying where it broke. The struct is also written only for this file. Any other test that needs a device round trip either copies it or writes its own. So I'd rather include a shared header, gpu_test_buffers.h under the tavo_test namespace, that provides to_device(vector) and to_host(buffer). The file's header comment should also say plainly that the back-end buffers here are device memory.

I could just add error checks to Dev and keep it local. That fixes this file but leaves the duplication. A shared helper lets the checking, and the ownership, live in one place. I'll use `auto dX = to_device(x)` so the test does not depend on the buffer's concrete type. Raw pointers come from .data(), which matches how the CPU side already calls .data() on the host vectors. That keeps each cpu/cuda pair of lines nearly parallel. Comparisons read EXPECT_EQ(to_host(dX), x) and stay element-for-element equality. That still needs the helper to return a std::vector<T> of the right element type and length. I still need to check that the header does this for char, std::uint8_t, int and float, since all four appear here.

Some edge cases matter. Several buffers hold one element (counter, slots, score, count), and to_device must handle those. I should check how the helper treats an empty vector, though no vector here is empty. Ownership has to stay RAII: the buffer must free itself when it goes out of scope, as Dev did, or every run leaks device memory. It should probably be move-only so that `auto x = to_device(...)` doesn't copy a handle and double-free. dMask is reused across the VoxelCountCell, VoxelIndexCell and VoxelDampCell runs, and dBlocks is reused after the damp step. Those only need the buffer to stay alive, which it does because it is scoped to the test body. The checks themselves stay untouched: VoxelIndexCell compares table entries only by sign, since slot order may differ, and the score still uses the 1e-4 relative tolerance.

Beyond this file, the header needs to exist and be reachable on the test target's include path. Any build rule that lists test sources may need to know about it. If it has its own .cu or .cpp part, the CUDA test target must link it. Other GPU tests that keep their own copy of Dev can move over later. This change doesn't require that.

As for tests, this file keeps pinning down what it already did: CPU and CUDA results agree cell for cell for the voxel and pixel kernels, with cudaGetLastError clean at the end. The shared helper deserves a small test of its own. A round trip through to_device and to_host should return the same vector for each element type used here, including a single-element vector, and a failed CUDA call should surface as a test failure rather than silently yielding a null pointer.